The motif reader quietly produces wrong matrices. A TRANSFAC, JASPAR or plain numeric row that has too few or too many values is skipped, cut short or padded with zeros, so later values shift onto the wrong positions and nobody is told. A value like "1e-400" becomes 0 without a word. Counts whose sum is too large for a double give a flat 0.25 row. A block with no positions still counts as a motif. The reader should refuse a motif whose rows it cannot place, and warn whenever it reads a value otherwise than written. It should also accept JASPAR rows split with "|", the single-motif MEME, HOMER and ENCODE layouts, and headers that have no leading mark.

Right now `normalisedRow` falls back to 0.25 each for any negative value. Otherwise it divides by the running sum `((a + c) + g) + t`. Four huge but finite counts can push that sum to infinity, and the row then ends up uniform even though the counts plainly favour one base. I want a check for the case where all four values are finite and non-negative but the sum is not. When it holds, I divide every value by the largest and normalise again, which keeps each base's share. The check needs its own name so `notedRow` can ask the same question and tell the user that the position was scaled.

Underflow is the mirror case. `readNumber` turns "1e-400" into 0 and `notedValue` returns it silently. I will note the value as too small when the result is 0 but a non-zero digit appears before any exponent mark. That test leaves a literal "0" or "0e5" alone. It also catches a long decimal that underflows without any exponent.

The bigger flaw is how each reader handles a row with the wrong number of values. `numericRows` skips any line that does not hold four fields. `jasparRows` reads only as many values as the A line holds, drops extras and reads a missing value as 0. `transfacRows` only looks at lines of five or six tokens. Each of these can misalign the matrix quietly: once a value goes missing, every later value lands one position over. I would rather give no motif at all and say which line broke, with a brokenRow note naming the count found and the count wanted. In TRANSFAC I only apply this to lines whose first token is a short position label of at most three digits followed by two or more numbers, so title and header lines are still skipped. For JASPAR I add a `strict` flag instead of always refusing. The lenient reading with valueCount notes stays for callers that want it, so every caller of `jasparRows` needs a look and must pass the flag. The JASPAR test that expected the "last 2 were not read" and "read as 0" notes has to change to equal-length rows.

New layouts need row rules. ENCODE blocks have a header followed by lines of a label and four values. Single-motif MEME has a "letter-probability" line whose "w=" gives the width, followed by lines of four numbers up to the first line that is not numeric. If the row count differs from the declared width, the motif is refused with a short-matrix note. A width is only trusted when it reads exactly as written and lies between 1 and 1e9. JASPAR files that use "|" as a separator need `withoutLayout` to treat it like a bracket, both as a label suffix and as a stray token. `headerName` strips the first character of a header only when it is not a letter or digit, so a header written without a ">" keeps its full name.

`completeMotif` currently accepts an empty matrix. A MEME block with no letter-probability line comes back empty, for example. In that case it should note that no positions were found, naming the layout, and return before the motif is counted. `recordsInOne` also needs to know whether a layout was chosen, and its signature in the notes code has to change to match. The notes brokenRow, matrixShort and noPositions still need checking there.

Tests should pin down the following. Overflowing counts keep their shares and trigger the scaled note. "1e-400" is read as 0 with a note, while "0" gets none. A short or long row in numeric, TRANSFAC, ENCODE, strict JASPAR and MEME input gives no motif and a single broken-row note. A MEME width mismatch is refused. Rows split with "|" read the same as bracketed ones. An empty block is never counted as a motif.